The file-open and color-select dialogs each repeat the same logic: deciding which button click cancels or confirms, and checking visibility before drawing their frame and children. The shared helper header exposes these as low-level pieces. I want that common behaviour owned in one place so the two dialogs cannot drift apart. Their behaviour must stay exactly the same, including the file dialog refusing OK until a file is chosen.

Today the header exposes closeDialog and drawDialogFrame. Each dialog's OnEvent compares the caller against m_buttons.close, cancel and ok, then calls closeDialog with the matching kind. The file dialog also requires a non-empty m_fileName before confirming. Each draw() returns early when invisible, calls drawDialogFrame, then IGUIElement::draw. Both copies are identical except for the OK condition. I'll give SDialogButtons an onClick that takes the dialog, the caller and a mayConfirm flag, and returns whether it handled the click. closeDialog then becomes private to the implementation file. I prefer a flag over letting callers pass the event kind because confirmation is the only thing that differs. A refused OK must return false so the event still reaches the rest of OnEvent, as it does now.

drawDialog replaces drawDialogFrame and folds in the visibility check and the child draw. closeDialog keeps its grab and drop, so the dialog survives whatever its parent does during the event. A test should click a button on a modal file dialog and check that its modal screen leaves the root too.